On the dispensing screen, the small "^" button next to the recipient is still greyed out. Hovering it shows its hint ("نسخة احتياطية"), but clicking it does nothing, so a user cannot make a local backup of the data files from that screen. The button should be enabled. A click should copy the data folder into the dated backup location. The screen should take no input while the files are copied and become usable again afterwards, with no extra messages.

Today FormOotView creates the "^" button (object name Label7) and disables it on the spot. No clicked handler is connected to it, only the HoverEnter branch in eventFilter, which calls logic_.HoverBackup. The constructor comment says the backup is not available yet, and the eventFilter comment speaks of the disabled "^". The button is dead because the view never wires it, and the logic side now offers LocalBackup.

I drop the setEnabled(false) and connect clicked to a lambda that routes logic_.LocalBackup() through Act, as the other small buttons do. Around that call I disable the whole dialog and re-enable it afterwards, so no keystroke or click reaches the grid while files are being copied. It is a synchronous call, so I don't need a thread or a progress dialog. The two comments change so they no longer describe a disabled button. Hover keeps going through eventFilter as before.

The test now asserts that Label7 is enabled instead of disabled. It writes a DrugOP.vlk into app.DataFolder(), clicks Label7, and expects that file under Varavizid-Backup/251210/Files/DBI in the temp folder. The date folder probably comes from the test clock. The test also checks that the view is enabled again after the click and that the message count is still one, the earlier reprint hint. That proves the backup succeeded without raising a dialog. It needs <fstream>.